A merge job that ends abnormally, such as a console run killed by a signal or the library unloaded mid-job, can leave temporary swap files on disk. All temporary files the process creates should be cleaned up reliably. Files already placed or deleted must not be touched again.

The PDF stream code deletes files itself with a bare ::unlink, in two places. One is dropSwapFile, which removes a swap file once the stream no longer needs it. The other is the catch block in saveStream, which removes the temp file after writeAll fails. The temp-file layer now keeps a list of every file createTempFile makes, so an abnormal exit can sweep them up. A raw unlink deletes the file but leaves its path on that list. A later sweep would then try to unlink a path that may since have been reused by another file. So every deletion here has to go through deleteFileQuiet, which takes the path off the list before unlinking.

I keep the early returns in dropSwapFile as they are: an empty location, a reader document, or a .pdf extension still means nothing is deleted. Other raw unlink calls elsewhere probably need the same treatment and still need a look. A test should confirm that after a failed saveStream or a dropSwapFile, removeRegisteredTempFiles returns 0 for those paths.